Once the folder read-ahead starts its reader threads, they keep running for the rest of the walk, even when the tree turns out to be mostly in memory. Then they only compete with the walk for CPU. Readers that keep finding folders warm should stop, and the walk should still be able to start readers again later if it meets slow folders.

Today the read-ahead starts its readers only after the walk has had several slow reads, and it counts block reads so that a busy machine doesn't count as a slow disk. After that, each reader loops in run() until stop is set or no folders are left to read. A reader that finds every folder cached still copies listings and stats entries in parallel with the walk, and that is pure overhead. My plan is for each reader to keep its own count of folders it read in a row with no disk reads. readOne returns whether it actually read the folder. A failed read leaves the count unchanged, and a read that touched the disk resets it to zero. When the count reaches kWarmReadsToQuit, the reader sets quitWarm and breaks out of the loop. I track live readers so the walk can tell when all of them have quit.

An alternative is to let a single warm reader stop all the readers. I prefer that each one decide for itself, because one reader's warm streak says little about the parts of the tree the others are reading. The walk goes back to deciding on its own only once every reader has gone. Before breaking out, the reader still decrements busy and notifies, so that others waiting on its last folder wake up. startAtOnce must keep the readers running, since tests that use it expect them to stay, and I'll note that in its comment. Starting a new set of readers means joining the old threads first. That logic needs another look in the code that starts the readers and in the new finish(). Tests should check three things: a warm tree makes the readers quit without losing any folders, startAtOnce keeps them alive, and a later slow stretch starts readers again.